Peak memory during a load is too high. Every candidate pair of mirrored hits (twins) is recorded while the whole index is still resident, so the per-pair record size directly drives the load's peak. Today each record takes more space than its contents need. Pair records should shrink as far as their data allows, with the ordering of twins and the matching results unchanged.

Twins currently holds three uint32_t fields: apart, earlier and later. Twins is built only in matchTwins, and only after checking that each of the four end distances is at most kMirrorTolerance. So apart, the sum of those four distances, can never exceed four tolerances, and 32 bits for it is wasted. I can store apart as a uint8_t and pack the struct to 9 bytes with #pragma pack(push, 1). I'll add a static_assert that 4 * kMirrorTolerance fits in UINT8_MAX, so raising the tolerance later fails at compile time instead of silently truncating. I'll also assert sizeof(Twins) == 9. I move the byte field to the end so the two ids stay together. operator< keeps comparing apart first, then earlier, then later, so sorted order does not change. The brace initialisation in matchTwins has to follow the new field order: earlier and later first, then apart.

Packing leaves the uint32_t fields unaligned. On common targets that is only a small access cost. Any code that takes a pointer or reference to a member (earlier, later) would be a real problem, though, so the other places that read TwinChunks still need a look. The chunked storage probably sizes its chunks in entries, so the smaller entry should carry straight through. A test should check that pairs at the full tolerance on all four ends keep the exact apart sum (4 * kMirrorTolerance), and that the sort order of twins matches the order before the change.